The mailbox snapshot test that checks thread ids are quoted correctly seeds decoy state rows that do not match the pieces its ids with embedded quotes and backslashes would break into. A bad split could go unnoticed. The decoys should cover those pieces.

The test gives each real id a "done" state row. It then adds "waiting" rows named after the fragments a wrongly split id list would produce, so a quoting mistake shows up as a thread reading the wrong state. Today the decoys are the single letters plus one odd literal holding three quotes, a backslash and a closing parenthesis. That literal does not look like a fragment a split would actually yield. The ids array is probably built so that a quote falls inside something like "q…uote" and a backslash inside "back…slash". A split at those characters would then give pieces such as "uote", "back" and "slash", and none of those has a decoy row. I need to check the ids array to confirm these fragments.

I plan to replace the odd literal with "uote", "back" and "slash" and keep the single letters. The alternative is a generic escaped string, but that guesses at a split nobody would produce, while named fragments match real failure outputs. The assertions should stay as they are: every real id must read its "done" row, and no thread may read a "waiting" one.